The flight log doesn't record the choices behind a flight. It has no column for the posture chosen in each frame and none for the tuck plan the group set. For a planned flight it also lacks what the group predicted and how far the actual rotation was from that prediction. Teachers can't compare a group's prediction with the outcome on the log, and that comparison is the point of planning a flight. The log should show these, in German or English. The printed log table has to stay one page wide, so columns that no flight fills should be left out of it.

At the moment LogQuantities lists a fixed set of columns running from Number through Verdict. LogCellOf fills a cell for each of them from the flight's summary and landing, and any other quantity falls through to an empty cell. A flight record already holds its per-frame postures, an optional plan and an optional prediction, but none of them reaches the log. I'm adding four quantities: Postures, Plan, Prediction and PredictionOff. Postures and Plan go after Tucked, so the flight's choices sit with the tuck. Prediction and PredictionOff go after Verdict, which puts the prediction right beside the result.

Three of these are text cells. For Postures I concatenate the chosen posture digits into a string like "1777111", which assumes each posture fits in one digit. For Plan I write the start frame, the frame count and the depth in words, with "frame" or "frames" and "Bild" or "Bilder" chosen by whether the count is 1. Prediction is the verdict name followed by the rotation in degrees. A whole number prints with no decimals and anything else with one, using a decimal point in English and a comma in German, via FixedText from number_text. Per-flight sheets and perhaps other views will want these strings too, so I'm exposing PosturesText, PlanText and PredictionText in the header and not keeping them private to LogCellOf.

PredictionOff is numeric: the summary's rotation minus the predicted rotation, so it sorts and prints as a number. A flight flown by hand has no plan and no prediction. For it, Plan and Prediction come back as empty text and PredictionOff as an empty cell, so a hand flight leaves all three blank instead of showing zeros. Postures always has a value, even if that value is an empty string.

The catch is width. More columns in LogQuantities means the printed log overflows, and the workbook test that looks cells up by fixed letters such as "M", "P", "S" and "T" breaks. The workbook therefore needs its own selection: drop Postures and Plan, which belong on each flight's own sheet, and drop any column that no flight fills, keeping Number always and printing every column when the log is empty. That also removes the standard athlete's empty mass and height columns, so the existing test has to find columns by their header in row 4 and stop relying on fixed letters.

Tests should cover a planned flight next to a hand flight, in both languages. The prediction cell should read "upright, 360°" or "aufrecht, 360°". The offset should be a number equal to rotation minus 360. The hand flight's offset cell should not exist. The summed column widths should stay at most 160 so the table still fits one page at 9 pt.